The render tool always plays its demo phrase with the plug-in's default sound, so the bundled presets can't be auditioned offline. I want to name a preset file on the command line and have it restored into the hosted plug-in the way a DAW restores a saved project, before rendering.

The hosted-state tests already know how a VST3 host stores the plug-in's state. It is an XML record whose IComponent child holds the component stream in base64: the plug-in's chunk, then the wrapper's private block. Today componentStream and withComponentStream are local helpers in that test file, and withComponentStream dereferences the parsed XML and the IComponent child without checking either. I'll move both into the host library's header so the render tool can use them. withComponentStream will return an empty block when the state can't be parsed, and will leave the text alone when there is no IComponent child. The tests will then call them through vestrel::host.

To restore a preset I read the plug-in's current host state, which gives me the exact wrapper layout instead of a rebuilt one. Then I swap in the preset's binary XML for the plug-in's chunk. That chunk is a 4-byte tag, a little-endian 32-bit length, the text and a zero byte. I keep the trailer bytes as they are and write the result back with setStateInformation. restoreStateXml returns false if the stream is no longer than the 8-byte header, or if the declared length runs past the end of the stream. The render tool reports that case as a failed preset load.

A test should check that a restored preset's parameter values show up in the instance, and that the wrapper's trailer survives unchanged.